Several string-producing helpers print numbers into small fixed-size char buffers, so long results are silently cut off. The clearest case is formatting a very large double as an integer: anything past the 64-bit range is printed digit by digit into a 64-byte buffer and truncated. Byte-size text for huge inputs may hit the same limit. The same buffer-and-snprintf pattern appears in the hex, GUID, version, error-number and date/time helpers. Every helper should return its complete text whatever the length, with output for ordinary inputs unchanged.

Each helper in this file follows the same pattern: declare a char array (64, 400, 16 or 40 bytes), call std::snprintf into it, then pass the array to quendel::cp::fromLatin1. snprintf never overruns, but it truncates without saying so, and nothing checks its return value. Most buffers are big enough for what they hold. A GUID needs 38 characters plus the terminator in 40 bytes. asGetErrorNumber's hex part is 8 digits in 16 bytes. Those fit only because someone counted carefully, and any later edit to a format string breaks that count without warning.

The real defect is asFormatInt64. Once |r| reaches 9.2e18 it switches to "%.0f", and a double can have over 300 integer digits, so the 64-byte buffer loses most of the number. asFormatByteSizeEx is probably exposed the same way: after scaling down to the last unit, an extremely large input can still leave a big v printed with "%.0f %s" into 64 bytes. Whether that can happen depends on the loop bound, which I need to recheck. asFormatDouble's 400 bytes does cover "%.6f" of the largest double, but only by that choice of size.

Instead of enlarging each array, I'll route every call through quendel::formatted from support/formatted.h. It takes printf-style arguments and returns a std::string. Before relying on it I need to confirm that it sizes its output from snprintf's return value rather than using its own fixed buffer, and that it carries printf format-checking attributes so the compiler still checks arguments against each format. fromLatin1 already accepts a std::string, since asGetErrorNumber passes one, so the results can go straight in. In asFormatDouble the trailing-zero trimming stays as it is and simply works on the returned string.

asFormatByteSizeEx currently picks one of three format strings at runtime and passes a non-literal format to snprintf, which defeats format checking. I'll use one literal "%.*f %s" and compute the precision as 2, 1 or 0 from the same av < 10 and av < 100 thresholds. A short comment will note that the aim is three significant digits. asGetErrorNumber collapses into a single " (0x%08X)" append. The GUID, version and Int64 paths become direct expressions. The variant bits, the unsigned cast for negative error numbers and the NaN rejection stay as they are.

The same pattern exists elsewhere, so I'll convert those places too. esHex1, esHex2 and esHexEx4 each shrink to one line. asSystemTimeToStringDate and asSystemTimeToStringTime also move to the helper, keeping their comment about the short date. Each file needs the include. Other snprintf-into-array call sites probably remain in the project and are worth a search.

Tests should first confirm that ordinary output is byte-for-byte unchanged: asFormatDouble trimming "1.500000" to "1.5", asFormatVersion giving "1.02.0003" for 1, 2, 3, byte sizes such as "1.50 KB", "15.0 KB" and "150 KB", and GUIDs of 38 characters with the version nibble 4 in the right place. Then tests should cover the case that used to truncate. asFormatInt64(1e300) must return the full digit string, and an input just under and just over 9.2e18 should check both branches. asFormatDouble of a value near the top of the double range should be checked as well, along with a byte size large enough that the final unit's value is wide. asGetErrorNumber with a negative number should still append the eight-digit hex suffix.